When the SSDP server's sender filter is already full and a held sender it cannot fit keeps sending, each of that sender's datagrams makes the server choose the filter's senders again. The choice finds nothing changed and returns without delaying the next upkeep. A flood therefore buys repeated selection work. Upkeep should be paced the same way whether or not the filter ends up rebuilt.

In update_filter, the candidates become a senders list and filter_changed_ is cleared. If senders equals dropped_, admitted_ equals kernel_admitted_ and filter_refused_ is false, the function returns early. Only the path that calls pt::psockfiltersenders sets filter_next_at_, to the end time plus the larger of filter_batch_ms and filter_cost_share times the elapsed time since `now`. The early return leaves filter_next_at_ untouched. A held sender beyond the filter's room arrives again, triggers another upkeep, and the whole choice is redone at each of its datagrams. The choosing has a cost even when it ends unchanged, so that cost must count too.

I'll factor the pacing into a small lambda. It takes the time the work finished and computes filter_next_at_ from `now`. I'll call it both on the early return and after the kernel rebuild, so both paths are charged the same way. I'm not gating the choice on a separate flag, because pacing by the measured cost keeps the existing bound on what upkeep can cost. The header comment that describes the rebuild cadence needs rewording to say the senders are chosen whether or not they change. A test should flood from more held senders than the filter holds, with an unchanged set, and check that filter_next_at_ advances after a no-op upkeep and that a second upkeep does not run before it.